Pay sheets often come from somewhere other than Excel. LibreOffice saves OpenDocument spreadsheets, older systems export Excel 2003 XML, and many payroll and HR web tools hand out an HTML table, sometimes saved with an .xls name. Today the batch tool recognises only CSV, xlsx and legacy xls. An ODS file looks like an xlsx archive, and the text formats are read as CSV, so the result is an error or garbage rows. The tool should recognise these formats by their content and read the staff table from them, without making users convert files by hand first.

Today `KindOfFile` first checks that the path is a regular file, because a FIFO or terminal cannot be read twice; anything else is treated as CSV. It then reads up to eight bytes. A `PK\x03\x04` prefix means xlsx, the OLE compound signature means xls, and everything else falls to CSV. That explains both failures. An OpenDocument spreadsheet is also a zip archive, so it carries the same `PK` prefix and is sent to the xlsx reader. HTML and SpreadsheetML are plain text, so they fall through to the CSV reader.

Telling these formats apart needs more than a fixed byte prefix. A zip has to be told apart by what it contains, and a text file by how it starts, probably after skipping a BOM or whitespace. I don't want that logic inside the pipeline. I'll move detection into its own `ContentSniffer` with a `sniffFile` entry point, and the `InputKind` enum moves with it, so the sniffer and the pipeline share one list of kinds and the detection can be tested without running a batch. The regular-file guard stays in `KindOfFile`, so non-regular inputs are still read as CSV. The ad hoc `ifstream` and `memcmp` go away, along with their includes.

In `openInput` each new kind gets its reader: `OdsReader`, `SpreadsheetMlReader` and `HtmlTableReader`. Each one is wired like the existing ones, with `share_` reporting the reader's `progress()` and the reader moved into `reader_`. HTML needs two extra things. First, `config.encoding`, because pages exported from older systems may not be UTF-8, just as CSV files aren't. Second, a way to choose a table, because a page often holds layout or title tables as well as the staff list. I'll pass a predicate, `NamesAnEntry`, which accepts a row as a header if any of its cells is recognised by `HeaderMatcher::entryNamed`. That reuses the header vocabulary the layout code already trusts, instead of guessing by table size or position. I still need to check what `HtmlTableReader` does when no table passes the predicate; it should fail with a clear message rather than read a layout table.

Tests should cover the sniffer on each format. In particular, an ODS archive must not be taken for xlsx, a zip that is neither should not be mistaken for either, and an HTML file saved as .xls must not be treated as legacy xls. A page whose first table is decoration and whose second table carries pay headings should produce the second table's rows. An HTML page in a non-UTF-8 encoding with `--encoding` set should decode correctly. A FIFO input should still go through the CSV path.